Two test files each declare their own fake host class under the same generic name, FakeHost, one for the room object tests and one for the gift tally tests, with different bases and members. If both are built into one test executable, the shared name risks a clash between two different definitions and makes failures harder to trace. Each test's fake host should have its own distinct name, and the tests should behave exactly as before.

The room object tests define FakeHost deriving from IRoomObjHost, with members such as self, seesInvisible, pipeLevelTypes and userLevelTypes. The gift tally tests define a different FakeHost deriving from IGiftTallyHost, with a constructor that builds users 7 and 9. If these classes sit at namespace scope, linking both files into one test binary gives two conflicting definitions of one class name. Their inline member functions and vtables can then collide, which is an ODR violation that may quietly bind one file's code to the other's class. I still need to check whether either file already wraps the fake in an anonymous namespace. Even if one does, sharing the name makes diagnostics and searches ambiguous.

I'm choosing to give each fake a name tied to the interface it implements: FakeRoomObjHost and FakeGiftTallyHost. An anonymous namespace would also fix the linkage, but distinct names fix it no matter how the files are laid out, and they read clearly in stack traces. Every use has to be renamed consistently: the class itself, the gift tally constructor, and each local declaration in InvisibleUsers, Roles, WriterAndReaderThreads, Cases and TakesASendPropRecordAndClears. No behaviour changes, so the existing tests need no new assertions. They only need to build, link together and pass as before.